The button control handles its popup menu by hand inside its message dispatch: shortcut keys in the popup menu and context-menu requests routed to the default handler. Other controls probably need the same behaviour. It should live in one place so that every control that has a popup menu behaves the same way.

Right now TcxCustomButton::Dispatch deals with CN_KEYDOWN and CN_SYSKEYDOWN itself. When the control is not in design mode and HandlePopupMenuShortCut matches, it sets Result to 1 and returns. For WM_CONTEXTMENU, when Result is still 0, it is not designing, and IsContextRequestForClient says the request is not for this control's client area, it passes the message to DefaultHandler and returns. Other controls probably copy this logic. I'll move it into a shared helper, HandlePopupMenuMessage, in a new popup-menu messages header. The helper takes the control, its PopupMenu() and the message. It returns true when it has consumed the message, and then Dispatch returns at once. I prefer one helper to a base-class override because the copies likely sit on unrelated control classes.

The helper has to keep every condition exactly as it is now. That means the design-mode check on both paths, setting Result to 1 on a handled shortcut, and the Result == 0 check before the client-area test. In every other case it must return false, so that WM_PAINT and the other messages still reach the switch. Tests should check that in run mode a popup shortcut is consumed with Result 1, and that at design time it is not. They should also check that an off-client context request goes to DefaultHandler, and that a client-area context request or one with Result already set falls through.